The helper that reads a cached printer record under the icon's mutex, with a time limit so page redraws never stall, only exists inside one source file. Other notebook pages need the same bounded, re-checked read. They should share a single definition instead of each copying it.

Right now readCached and its kReaderWait of 3000 ms sit in an anonymous namespace in this file. The helper returns the fallback when no record is cached. It also returns the fallback when the mutex wait gives anything other than 0 or wf::kWaitAbandoned0. After the wait it tests the record again, because another thread may have freed or replaced it. Other pages, probably the statistics and status pages, want the same read. A private copy per file would let the timeout and the re-check drift apart.

The shared header already holds underRecord and fetchRecord in wf::prtgui, so I'll move readCached there unchanged and add a using declaration here. That header then needs platform/sync.h for CMutex. Behaviour must stay identical. A test should pin down the fallback when no record is cached, the fallback on a wait timeout, and a normal read when the mutex is free.